When the bound sound library does not answer the device-details codes, the fake-library binding test does not check that devices are still listed by name with empty host API and zero channels. It also does not check that status texts fall back to the library's own error string rather than a guessed layer.

The fake-library test already checks channel names and the current input and output device names. Device listing now goes through the shared binding helpers in sound_devices.h rather than the CLI's own loop over the description codes. Error texts for a device now come from status_texts.h. The bench test covers a library that reports host API, channel count and default rate for each device. The older kind, which only answers the name codes, is not covered yet. I want to pin that case down in this test before the CLI and program front ends rely on it.

The test lists the inputs and asserts the first entry is named "Fake In 0". It should also assert that hostApi is empty and channels is 0, so nothing is guessed, and that soundLayer gives an empty string. For status code 1, soundStatusText with that device should return the fake library's plain "fake error #1", with no layer hint added. I need both includes, and the list must be non-empty first so that front() is valid.